Each time a preview plot repaints its curve, the column stroke is built fresh. That allocates large per-column arrays, plus the rectangle and bar buffers used in fill, so repaints touch new memory pages after the heap has returned its memory. Plots repaint after every change, so the curve should reuse that memory across paints instead of allocating canvas-sized blocks each time.

Today ui_column_stroke_t takes its column range in the constructor. There it sizes firsts and lasts to last_column minus first_column, filled with INT_MAX and INT_MIN. Its fill function builds a local QVector<QRect> and local up/down vectors on every call. The curve's drawCurve also builds a new stroke and a new QPolygonF polyline at each paint. All of these buffers are about the size of the canvas, so every repaint allocates them anew. Once the allocator has handed those pages back, they are fresh pages again.

I'll move the constructor's work into a reset method. It uses assign on firsts and lasts, which keeps their capacity when the size fits, and it clears slanted. The constructor will delegate to reset, and a default constructor will give an empty stroke, so the object can be a thread_local that drawCurve resets at each paint. The rects, up and down buffers become members: fill resizes rects to zero and reserves 2n+16, so the storage stays around. The curve side must write device_polyline into a caller-owned polygon. A test should repaint a canvas-sized plot and count that no blocks of the canvas's size are allocated, and the picture should still match.